One line in the header comment of this benchmark file, the one explaining what the argument means, runs past the project's line-length limit. It should be rewrapped so every line fits and the comment reads clearly, with the wording unchanged.

The header comment describes the SaveLargeFile benchmark and its argument: 1 reads and saves the file in a worker, and 0 does it at once on the UI thread. It also explains the max_stall_ms counter and the 5 ms heartbeat timer. The line that begins "The argument says how the file is read" ends with "0 at once on the", and that makes it slightly too long, probably a column or two past the limit the formatter or linter enforces. The fix is to move the trailing word "the" to the start of the next line, so that line begins "the UI thread (as it does for small ones)."

I am not rewording anything, and I am not reflowing the whole paragraph. That keeps the edit to two lines and leaves the meaning the same. The next line gets one word longer, so I need to check it still fits. It should, because its original text was well short of the line above. No code changes, so no test is needed. The only thing to confirm is that the line-length check now passes on this file.